The directory read-ahead copies every relative path more than it needs to. Each sibling list and each job is indexed by a separate copy of its rel, so each job's memory accounting counts that path twice, and every lookup from the scan first builds a fresh string from the caller's char pointer and length, an allocation on a hot path that can itself run out of memory. Separately, when the scan takes a listing, the bytes it frees never reach workers that are idle waiting for room, so they can stay asleep. Lookups should copy no path, and a take should let waiting workers resume.

Right now `Shared.byParent` and `Shared.started` are keyed by `std::string`. Each insertion copies the rel that the Siblings or Job already holds. That is why `ReadAheadWork` charges a job `2 * j->rel.capacity()` in `recordBytes`. `TakeListing` takes a `const std::string&`, so its caller builds a `std::string` from a `const char*` and length just to look the job up, and that construction is one more place `std::bad_alloc` can come from.

I'll key both maps by `std::string_view` that points into the rel each list or job owns. Then an insertion or a `find` copies nothing, and a job's record is charged for one copy of its rel. `TakeListing` can take a `std::string_view`, and the caller passes a view over its buffer. The header declaration has to change with it. I prefer this to heterogeneous lookup on the string-keyed maps. That would remove the allocation on `find` but keep the duplicate key storage, and the duplicate storage is what inflates the budget. In `ReadAheadEnd` the swaps with empty maps need the new map types too.

The cost of views is an invariant. A key stays valid only while the owning rel is not modified, reallocated, or destroyed, so the entry has to be erased before the Job or Siblings is freed or its rel changes. I want that stated in a comment next to the maps. I still need to check every insertion site: each must build the view from the stored member rel and never from a temporary or a local. Each erase must come before the matching delete. In `ReadAheadEnd` the lists are deleted while the map still holds their keys. Destroying the map doesn't hash or read those views, so that order is acceptable, but nothing may look them up in between.

While in `TakeListing` I noticed that it subtracts the taken job's batch sizes from `Shared.heldBytes` and never wakes anyone. Workers that went idle because the budget ran `full` wait until half of it is free, so a take that frees room can leave them asleep. I'll call `BudgetFreed()` right after the subtraction. A test should pin down two things. First, a job's `recordBytes` counts its rel once. Second, when the budget is full and the scan takes a listing that frees enough, an idle worker resumes and reads further. A lookup with a view that is not NUL-terminated, cut from a longer buffer, should also find the right job.